The Kavel50 test files each repeat the same setup: an inline loop that turns a case label into a valid gtest parameter name, plus host setup and teardown and sample-drive writing. In the share-import test, the instantiation should reuse the name sanitizing the other suites already use, so the rule stays identical across suites and lives in one place.

Today the share-import suite's INSTANTIATE_TEST_SUITE_P lambda copies i.param.name into a std::string. It then replaces every character that std::isalnum rejects with an underscore and returns the result. The replaced-drive suite does the same thing in rowName, and other suites probably do too. A common testName helper is already being introduced in the shared test support, and rowName now calls it. So I make this lambda a one-line call, testName(i.param.name). That is better than keeping a local copy, because the sanitizing rule would otherwise drift between suites.

I assume testName keeps the same behaviour: alphanumerics pass through and everything else becomes '_'. Then the generated parameter names, and any filters people rely on, do not change. That still needs a check against the helper. If this file no longer uses std::isalnum, its <cctype> include can probably go. No new test is needed. Listing the tests should show the same instance names as before.